When I tune an antenna through a quarter-wave matching section and save the result, the saved design does not record that section. A shop sheet printed later with --tuned therefore leaves the section out, even though the SWR goal was only met through it. A tuned design should carry its match, and its sheet should list the section cut with it.

Today tunedDesignText writes the settings record with max_swr and min_fb_db and then closes it, so nothing about design.check.match is saved. readTunedDesign never looks for a match either, so a reloaded design falls back to whatever the default Match is. In shopSheet the settings used for makeTunedShopSheet come from the command line, and the tuned design's match is never applied. I'll write a "match" record inside the settings record, giving the kind and, for a quarter-wave section, z0, vf and the line name when there is one. On reading, I'll pass those values back through readMatch instead of filling in a Match by hand, so the same limits apply and an out-of-range match gets refused with a message. A file saved before matches were modelled has no "match" key, and I'll read that as a direct feed. shopSheet should then take its match from the tuned design.

If someone passes --match on the command line along with --tuned, and it differs from what was saved, that has to be reported, just as band and goal differences are. So GivenSettings gains an optional match, parseOptions fills it in, and tunedDesignDifference describes both sides of the mismatch. The test should tune two elements through the 75-ohm section with an F/B goal of 10 dB and save the result. It then checks that worst SWR is at most 1.5 and F/B is at least 10 dB, and that the sheet's match reports kind quarter-wave with z0 75.